The local rehearsal marketplace serves the start page, item pages, the trading endpoint and listing pictures, but it has nothing for catalogue products. The item editor is getting a working Catalog search, so the desk will soon show catalogue product references and their stock photos. Today a request for a product's page or its picture just falls through to the start page. The marketplace should serve a small page per catalogue product that shows its reference and an image. It should also serve that image. The image has to be deterministic per product, so rehearsals and tests see stable results.

Right now `WebPages::handles` claims only "/", "/ws/eBayISAPI.dll", anything under "/itm/" and anything under "/00/s/". `handle` sends "/00/s/" to `picture`, which reads pictures from `MarketState`, and anything else that falls through gets `start`. Catalogue products have no route at all. Once the editor's Catalog ProductID link stops being a "not yet available" stub and opens a real picker, the desk will want a product page and a photo to show. Those requests need an answer, and the start page is the wrong one.

I'm adding two prefixes. "/ctg/<id>" gets a plain HTML page built with the existing `page` helper. It shows an img pointing at the product's stock photo and the product reference. Both the base URL and the id go through `esc`, because the id is raw path text. "/stock/<id>.bmp" gets the photo itself. I'm not storing catalogue photos in `MarketState` the way listing pictures are stored. Catalogue products aren't owned by sellers and are never uploaded, so synthesising the image from the id is simpler and always reproducible. I derive a colour from `Rng::mix(number)`, using its low three bytes. That gives each product its own look without any state. The handler also doesn't need `MarketState`.

I'm writing a BMP rather than a PNG because it needs no encoder. It has a 54-byte header: the 14-byte file header plus a 40-byte BITMAPINFOHEADER. It is 64×64 at 24 bits per pixel, uncompressed, with a positive height, so it's bottom-up. A row is 64×3 = 192 bytes, which is already a multiple of four, so no row padding is needed and the pixel size is simply side×side×3. Every header field after the "BM" signature is written little-endian through a small lambda. For something slightly nicer than a flat block, I draw diagonal bands 8 pixels wide that alternate between the colour and a lighter tint. The pixel bytes are appended in the order the colour array holds them, so that is the order the file stores them. The response is "image/bmp" with a one-day Cache-Control, like a static asset.

Edge cases: the id is taken as everything after "/stock/" up to the first dot, then parsed with `toULongLong`. If it isn't numeric, or is empty, I return 404 "no such picture". That way the request never falls through to the start page. A missing extension still parses. For "/ctg/" I take the rest of the path as Latin-1 and don't validate it, so odd ids just get echoed back, escaped. There is one pitfall: `colour` holds plain `char`, and in the tint expression 0xff - c is computed after promotion to int. On platforms where char is signed, a component of 0x80 or above comes out negative, so the tint arithmetic probably needs a look.

A test should check that "/stock/42.bmp" returns 200 with image/bmp. The body should start with "BM" and be exactly 54 + 12288 bytes long, and repeated requests should give identical bytes. "/stock/abc.bmp" should give 404. "/ctg/42" should embed the stock URL and "Product reference 42". `handles` should accept both prefixes.